TBitmap's private Recreate helper takes a `resize` flag that it never reads. It is discarded with a `(void)` cast, yet every caller (SetSize, SetPalette, SetPixelFormat, SetStorageKind) still works out a true or false to pass. This suggests that resizing changes how the image is rebuilt, which is not true, and it confuses anyone reading the callers. The shared image store also carries a mutable PaletteRequested flag that should go in the same cleanup. Observable bitmap behaviour must not change.

Right now Recreate builds a fresh TBitmapImage from the old one, using the target header, the device flag, the new palette and the FillKind. Just before it swaps `image_` to the new store, it discards `resize` with `(void)resize;`. The flag never affects anything. SetSize passes true and the other three setters pass false, but both paths run exactly the same code. The parameter is misleading, because a reader of SetSize would expect resize-specific handling somewhere in Recreate.

The simplest honest fix is to drop the parameter from the declaration, from the definition and from all four call sites, and to delete the void cast. I could instead make `resize` do something, such as skipping the pixel copy or changing the fill. That would change behaviour nobody asked for, and Recreate already handles a size change through the target header's width and height. So removing the flag is the right move. SetPalette keeps its dance of reading `hadHeader` before the call and restoring HasHeader afterwards. SetPixelFormat still sets the 16-bit masks after the call. None of that depends on the flag.

In the same cleanup I'm removing the mutable PaletteRequested member from TBitmapImage. Before I do, I still need to search the project for any reader or writer of it, probably in the canvas or streaming code, because the removal fails to compile if anything touches it. Every call site is inside TBitmap and Recreate is private, so no outside caller is affected.

Tests should pin down that behaviour stays the same. SetSize should still fill new area with the brush. SetPalette and SetStorageKind should still fill white. SetPixelFormat to pf16bit should still give masks 0xF800 and 0x07E0.